Tape parsing currently reports failure through an optional return value plus a separate error string pointer. Callers have to allocate a string, and some pass null and lose the reason. The parser should return its failure reason and a failure kind together, the way other parts of the codebase are moving, so that callers and tests can check that malformed bytes are rejected as invalid input.

Today ParseSerializedTape returns std::optional<InputTape> and, on failure, writes the reason into *error when that pointer is non-null. In the tests most callers declare a local std::string, pass its address, and then stream it on assertion failure. The golden-tape test passes nullptr, so a failure there says nothing about why. I want the parser to return base::Result<InputTape>, with every failure produced as base::Fail(base::ErrorKind::Invalid, why). Then the result carries both the message and a kind, and no caller can drop the message. I prefer this to keeping the out-parameter beside a kind code because wallet loading and wallet selection are moving to base::Result as well, and one convention is easier to follow.

This changes the header signature, so every caller has to move in step. That covers the board replay check, the record and replay commands, and the replay tests. The record command can stop testing whether the reason is empty, since every failure path now carries a message. In this test file, the round-trip case should stream back.message() when it fails. The malformed-bytes table should assert that the result is false, pin kind() to Invalid, and still check that each expected substring appears in message().